The CLI tests each define their own helper that launches the command-line binary and captures its exit code and output. These copies can drift apart. The tests should share one way of running the CLI, so timeout and exit-status handling stay consistent and are maintained in one place.

This test file defines a local Run struct with code, out and err, plus a cli() function. cli() starts the binary named by the VORBEK_CLI environment variable through QProcess and waits up to 120000 ms. If the wait fails, it returns code -1. It maps an abnormal exit to -2 and decodes stdout and stderr as UTF-8. Other CLI test files probably carry near-identical copies, which is why a shared support header under support/ makes sense, next to books_fixture.h.

I'd rather keep the local names Run and cli as a thin alias and forwarder to the shared CliRun and RunCli than rewrite every call site. That keeps the file's body, including listed() and the tests, untouched. The shared helper must keep the same field names and the -1/-2 sentinels, or existing assertions on code, out and err change meaning. The test build probably needs the new support source added, and the other test files should get the same conversion. Existing tests passing unchanged is the check here.